Two test files, the settings-file tests and the application start-up tests, each define their own identical helpers for writing bytes to a file and reading a file back. Keep one shared copy so the two cannot drift apart, and so later tests can use it too.

Right now the prefs test file has its own writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and uses ASSERT_TRUE and ASSERT_EQ to check the open and the full byte count. readFile returns the whole contents, or the marker "<unreadable>" if the open fails. The App test has the same two functions word for word. I am moving them into a shared support header, support/TestFiles.h, under a test namespace. Each file then pulls them in with using declarations, so the call sites stay as they are. I am not making them static or inline per file, because that would keep two copies.

The behaviour has to stay exactly the same. writeFile uses ASSERT_*, so it must still return void. readFile must keep the "<unreadable>" fallback, because assertions that compare contents rely on it. After removing the helpers, the App file's anonymous namespace is empty, so I drop it. The build setup probably needs a look to make sure the support directory is on the test include path and that any needed source is linked. Both suites should still pass unchanged.